In crosshair mode, mouse turning does not track the size of the movement. Past a certain size, a bigger or faster flick turns the view no further than a moderate one, because the extra movement is simply lost. Separately, while a panel or the carousel has the pointer, moving the mouse keeps an earlier turn alive instead of letting it die away. I want a larger mouse movement always to turn the view further, equally in either direction, without any pass turning faster than the vehicle's turn limit. Pointer movement that does not belong to the view should turn nothing.

Today, in the crosshair branch of `FollowCam::move`, `mouseDx` is clamped to ±`MouseClamp`. The turn is then (|x| / `MouseTurnDivisor`) squared with the sign of x. Anything past the clamp is thrown away. The vehicle also holds its angular velocity within its turn limit, so even below the clamp a big value asks for more turn than the vehicle takes. The surplus vanishes in both cases, and from some size upward every movement turns the view by about the same amount. The input reader is also being changed to sum a pass's records rather than keep only the last one, so single passes will now carry larger values. That makes the loss more visible.

The fix I want is to turn each pass by no more movement than the vehicle's turn limit can use, and carry the rest into the following passes. For that I add a float `mouseDxCarried` to the player. Each pass adds the new `mouseDx` to it and takes a sign. It then works out the room left below `vehicle.maxTurn` in that direction, from `sign * angularVelocity.x`. Inverting the square law gives how much x fits: `MouseTurnDivisor * sqrt(room)`, capped at `MouseClamp`. The pass turns by that much and stores the remainder. Simply widening the clamp would not help, because the vehicle would clip the turn and the movement would still be lost. A linear law would change the feel of small movements, which I want to keep.

The carry needs a ceiling, or a wild flick would keep the view turning long after the hand stopped. I cap the pending amount at two passes' worth of the clamp, `MouseCarryLimit`. The carry is also cleared whenever it no longer describes the view: when a turn key is held, when crosshair mode is off, in `ResetFor`, and through a new `ForgetMouseMotion`. That function also zeroes `mouseDx` and `mouseDy`. The reader calls it through a `motionForgotten` service when crosshair mode is entered or left, so pointer motion from a panel never leaks into the view. The game services wire it to the hero.

The braking condition after the angular acceleration is applied currently tests `self.mouseDx == 0`. That is why pointer movement outside crosshair mode holds a turn. I replace it with a per-pass `mouseTurned`, which is zero while keys turn or the pointer is free. The existing test in which a panel has the pointer then changes: a turn of -10 should brake to -7 and then -4, rather than staying at -10 first.

On edge cases: opposite movements cancel inside the carry, so 30 one way followed by 60 back ends up turned the second way, which is what a user expects. With zero pending, the sign defaults to positive and nothing turns. When the vehicle is already at its limit, room is clamped at zero, so nothing is turned that pass and the movement waits in the carry rather than being lost.

Tests should pin down four things. For a range of movement sizes, each larger movement turns strictly further than the smaller one. A negative movement gives the mirror turn. The angular velocity never exceeds the turn limit along the way. The 30-then-60 case nets out in the second direction. The reader's tests should cover summing a pass's records and discarding buffered motion, including telling the player to forget its unused movement.